Creating or restoring a backup touches two files per console: the games list and the notes. If Tallyvault is killed after one file has been replaced but before the other, the backup, or worse the live lists, end up half old and half new. Nothing puts that right on the next start. The wanted outcome is that a backup or restore interrupted at any point is either finished or left untouched when the program next runs. The user then never faces a games list that does not match its notes.

Today createBackup and restoreBackup both go through copyFilesAtomic. It reads every source file, then writes all targets through writeFilesAtomic, so no target is replaced until every copy is fully written. That covers a full disk or a read error. It does not cover the process dying during the replacements themselves: the first rename can land and the second not, and no record is left behind to say so. The comments promise "never half old, half new" and "not half restored", and those promises only hold while the process keeps running.

I am routing both operations through a Journal rooted at dataFolder(). The journal records the intended copies before any file is replaced, so whatever runs it on startup can finish the job. Each entry gets a key built from the profile code with a "-backup" or "-restore" suffix, which keeps one console's backup apart from another console's restore. Each entry also carries a human description, such as "The backup of your DC files", so any message about finishing an interrupted operation can name it. Restore still copies only the backup files that exist and still reports NoBackup when neither does. I am keeping the games-before-notes order. With the journal taking over, copyFilesAtomic and copyFileAtomic go away. The reading is shared through readFileBytes, which also refuses non-regular and oversized files.

Callers of the removed copy functions elsewhere still need a look. Tests should kill, or simulate a stop, between the two replacements and check that the next journal run completes both files. They should also check that separate keys for backup and restore on different consoles do not clash.